Deleting many files leaves the list slow to update, because rows are taken out one at a time. When some selected files cannot be trashed, those rows should stay selected without being unselected and reselected, and the other rows' selection and the column widths must survive.

Today DeleteSelectedRows walks the rows from the bottom and calls RemoveShownRow for each selected one. Each call is a separate beginRemoveRows/endRemoveRows, which moves every later row and every selection range with it. TMainForm::RemoveTrashedRows also unselects the rows that stayed, deletes, and then reselects them by their shifted places. That probably sends SelectItem reports for rows whose state never really changed. I want the model to drop an arbitrary set of shown rows in one reset. That empties the view's selection, so the view has to work out beforehand where the surviving selected rows will land, join them into runs, and select those runs again under a QSignalBlocker.

The main form then only needs the selected rows in order, so I am adding that accessor as well. Removal indexes need not be sorted and may include unselected rows. The test should pin down the surviving order, the selection after the shift, that column text and section size are kept, and that no SelectItem is emitted.